The one-pole coefficient formula, 1 − exp(−1/(seconds·rate)), is copied into several blocks. The amp, delay, octave, pitch tracker, envelope, gate and synth blocks each carry their own copy, and the argument order differs between them. We want one shared definition that every block uses, so the behaviour stays identical and nobody has to keep the copies in sync.

In the amp block, a file-local envelopeCoefficient(seconds, rate) sets the sag and low-band attack/release steps. The octave, pitch tracker, envelope, gate and synth blocks each define their own onePoleCoeff(rate, seconds), which returns a float and takes its arguments in the opposite order. The delay block writes the expression inline. All of them compute the same thing. The real danger is the swapped parameter order: a call copied from one block to another passes the rate as the seconds without any error. The shared DSP helpers header already holds gainFromDecibels, so I'll put a single double-returning function there with the order (seconds, sampleRate). That matches the amp's form.

Returning double keeps the amp's double coefficients exact. The float callers get explicit casts, which is what the old helpers did inside. So each float coefficient should come out the same as before, since the exponential is still evaluated in double and only the result is converted. I need to swap the argument order at every onePoleCoeff call site, including the per-update ones such as the gate's releaseSeconds / 4.6 and the synth and envelope decay times. Files that don't already include the helpers header need it added. A test should check that the coefficients are unchanged at a couple of sample rates.